The file stream can be pointed at something that is not a regular file, and then the program misbehaves. Opening a named pipe for reading waits for a writer, so the program hangs. A device such as a character device never reaches its end. Creating a file does the same when the name already belongs to a pipe or a device. Only folders are caught today. Opening or creating a stream should accept regular files only and otherwise fail at once with a clear reason. The exception should also carry the error code so callers can tell the cases apart.

TFileStream calls ::open directly today. In fmCreate it uses O_RDWR|O_CREAT|O_TRUNC|O_CLOEXEC. For reading or writing it maps the mode's low two bits onto O_RDONLY, O_WRONLY or O_RDWR, then runs fstat afterwards and rejects only a directory, as EISDIR. The open itself blocks, because no O_NONBLOCK is passed, so a FIFO hangs the caller before fstat is reached. Create mode checks nothing and truncates or opens whatever sits at the name. The messages are built from std::strerror, which has no wording for "not a regular file".

Other places each handle this on their own. Settings reading opens with O_NONBLOCK and checks S_ISREG. The document opener checks IsRegularFile before constructing the stream. Safe-write creates through a raw open. I would rather put the rule in one shared platform helper than add another local fstat check here. With OpenRegularFile(Name, Access) and CreateRegularFile(Name, Access), each returning -1 with errno set, the stream no longer needs its own stat dance. ReasonText then switches to FileErrorText so the helper's "not a regular file" code gets a readable message. I save errno into a local before building the message so nothing in between can overwrite it. I pass that value to EFOpenError and EFCreateError, which probably need a constructor taking the code.

The document's separate IsRegularFile precheck becomes redundant and can go, and so can IsRegularFile in safe_write. Tests should pin down the following. A FIFO opened with fmOpenRead throws promptly instead of hanging. fmCreate on a FIFO or a directory throws EFCreateError. A directory still reports EISDIR. A missing file still carries ENOENT. A regular file and a symlink to one still open and create normally.